Error messages about output files wrap the file name in plain single quotes and paste it in as-is. When the name itself holds a quote, a newline or other control characters, the message becomes ambiguous or breaks across lines, and the terminal may even act on the characters. Messages that name a path should show it in one consistent, readable, unambiguous form. This should cover the output files' "cannot write" errors here and the other places across the host and command-line tool that report a file, folder, option or symbol name.

OutputFiles builds its "cannot write" errors by concatenation, as "cannot write '" + name + "': " + reason. That happens in checkFinalNames, twice in stage (the open failure and a HostError rethrown from writeStaged), and in commit, where the reason may end with the note that earlier files were taken back. The name goes out raw. A quote in the name makes it unclear where the name ends, and a control character reaches the terminal unchanged. The fix is to route every user-supplied name through one shared quoting helper in ShownText.h, called as host::quoted, so the same rule applies everywhere.

I considered escaping by hand at each call site, but that would drift. OutputFolder, RunFiles, the image reader, the font loader, PluginModule, GPUFilterModule and the panel option parser all have the same pattern, so they all move to the shared helper. Where a name is already part of a running sentence with no quotes of its own, such as the "wrote …" lines and the log path, a companion host::escaped probably fits better. It would clean control characters without adding quotes. In this file only the quoting form is needed. Fixed literal names like 'xGPUFilterEntry' can keep their hand-written quotes, since they never carry odd characters.

Only the way the file name is written changes. The surrounding text and the appended reasons stay as they are, and so does the rollback in commit, which still tries to rename the moved-aside file back before calling putBack. Tests should check that an ordinary path still reads as it did before, assuming quoted keeps single quotes for plain names. They should also check that a name containing a quote or a newline comes out as one escaped token, in both the refusal path and a failed commit.